Before the window opens, the launcher reads the settings file's stages line with a plain stream read. If a FIFO, a device or a huge file sits at that path, startup can hang or read without bound. That early read should follow the same limits as the normal settings load: only a regular file of modest size is read, and anything else quietly gives the defaults.

Today SettingsStages opens ConfigDirectory()/kolvar.conf with an ifstream, reads its whole rdbuf into a string and hands it to ParseSettings. LoadSettings already refuses anything but a regular file of at most 64 KiB, but this early read does none of that. A FIFO would block before the window exists, and a device that never ends would fill memory. The window loads the file again later and reports its problems then, so the early read must stay silent and must not write the defaults the way LoadSettings does. I'm adding PeekSettings, declared next to LoadSettings. It reads the file the way LoadSettings does but writes nothing, reports nothing, and returns the defaults when the file can't be read. This keeps the checks in one place instead of repeating them in main.

kMostSettingsBytes moves from the implementation file into the header so the limit is shared and tests can use it. Its comment moves with it, and the header gets <cstddef>. main then no longer needs <fstream> or <sstream>, and its comment should say that the window reports a FIFO too. Tests should cover several cases. A missing file gives the defaults and creates no file. A FIFO or a directory returns the defaults at once. A file over kMostSettingsBytes is ignored. A valid stages line comes through.